Fetching todo items supports a limit but ignores any offset, so callers can't page through results. A caller that asks to skip the first N items still gets results from the start. Fetches should honour the requested offset, with or without a limit.

Right now `ModelContext::fetch` builds the SELECT with the where clause and ordering. It appends " LIMIT ?" only when `request.limit` is set, binding the limit clamped to at least zero. `request.offset` is never read, so any offset the caller sets is silently dropped. SQLite has no standalone OFFSET; it must follow a LIMIT. So when an offset is positive but there is no limit, I still have to emit a LIMIT. Binding -1 means "no limit" in SQLite. I'll emit " LIMIT ? OFFSET ?" whenever a limit is present or the offset is above zero, and clamp a negative offset to zero. When neither applies, the query stays as it is.

A test should check several cases: offset alone skips rows and returns the rest, limit combined with offset returns the right window under a stable sort, a limit of zero still returns nothing, and a negative offset behaves like zero. Paging only makes sense with a deterministic order, and the sort column mapping also gains an `IsCompleted` field. I should check the other fetch paths for the same gap.